When the program is started with a settings file named on the command line (-f / --config), the components still read their settings from the default file while they are being built. The named file only takes effect later, when the controller handles the command line. Whatever a component reads at startup, such as brokers or topics, therefore comes from the wrong file. The file the operator names should be in force before any component reads a setting. Looking it up must stay silent and must never end the process: reporting errors, help and version remains the normal parse's job.

Today `CLI::parse` builds its seven `QCommandLineOption`s as locals, adds them to a parser, and then acts on the result. It logs each override, prints help or the version and exits, and on any parse error or stray positional argument it exits with code 1. The settings locator calls it only on first start, when the default file is missing, and then only to create that file. The `-f` value ends up in the returned map under "conf", and only the controller acts on it. By then the components have already been constructed against the default location.

What the locator needs is the config file name alone, early, with no side effects. Calling `parse()` a second time is not an option: it would log "Log level overridden from user" and the other overrides twice, and it would end the process over help, version or a bad argument before anything else is set up. I also don't want a hand-rolled scan of argv looking for "-f". That would have to know that `-v` takes a value, that "-ef d.conf" is a bundle of `-e` and `-f`, and that "--config=../b c.conf" uses the equals form. `QCommandLineParser` already knows all of this, but only if it is given the same option set.

So I'll move the seven options into a small `Options` struct in the anonymous namespace. Its constructor takes the name used in the config option's help text, and `addTo` adds the options to a parser in the existing order, so the help output does not change. `parse` switches to `o.help`, `o.verbose` and so on, and its behaviour stays the same. A new static `CLI::configFile(const QStringList&)` builds a parser from the same `Options`, calls `parse` on it while ignoring the return value, and gives back the config value when it is set and an empty string otherwise. Because it is static it has no `mName`, so it passes `QCoreApplication::applicationName()` instead. That name only appears in a description nobody will see, so it does not matter here.

Edge cases. When the arguments contain errors, such as an unknown option or a positional argument, the value given to `-f` should still be returned, because the full parse reports those errors later. A bare "-f" with no value should give an empty string. Nothing may be logged and nothing may exit. In the locator, the named file should take over only when it actually exists, and it should be stored as an absolute path so that watching and reading do not depend on the working directory. The comment there that says a named file takes over only in the controller becomes wrong and needs updating. The controller's later handling of "conf" should then find the location already current, though I still need to check that path for a redundant switch or a duplicate watcher entry.

Once the locator can point straight at an operator-named file, that file might be unreadable. It probably also needs a readable check after the location is set and after `setDefaultLocation`, so that writes and default-saving are refused rather than overwriting a file the library misread. That work belongs to the settings and configuration code, not to this one.

A test should feed `configFile` the program path plus a range of argument lists and check the result. The lists should cover no arguments, flags with no file, "-f a.conf", the "--config=" form combined with `-s`, a bundled "-ef", garbage around "-f e.conf", and a lone "-f". The test should also capture the log and assert that it stays empty, which is what keeps the lookup quiet.